In the material manager dialog, the buttons for creating materials from a group of media files with text subtitles, and from a single media file with text subtitles, only show an information box saying the feature is not built yet. Both creation wizards now exist. These buttons should open them. When the user creates a single material, the library directory currently selected in the dialog should be used as the target. Whatever the wizards add should show up in the library right away.

Right now mBttnImportGroupTxt_clicked and mBttnImportSingleTxt_clicked each call ShowNotBuilt with a fixed message, so the user can't reach any text-subtitle import. The group and single wizards derive from TWizardBase, which provides SetMtrlMgr, SetSelLibDir and a sigMtrlLibChanged signal. The dialog already has mChild_sigMtrlLibChanged to refresh the library view. Each button therefore needs to build its wizard, give it the manager, connect its library-changed signal to that slot, and run it modally.

The wiring is the same for both wizards, so I'll put it in one private helper that takes a TWizardBase pointer and a flag for whether to preset the library directory. The flag is true only for the single wizard. The directory comes from mListLib's "selLibDir" property. If that is empty I don't call SetSelLibDir, so the wizard falls back to its own default instead of getting a blank path. The wizard is parented to the dialog, but I delete it right after exec() returns. Otherwise a dialog left open for a long time would collect finished wizards, along with their live connections to our slot. The header only needs a forward declaration of TWizardBase in its namespace. ShowNotBuilt stays because other buttons, such as VobSub, still use it.

A test should check that clicking each button opens the right wizard with the manager set. It should check that the selected library directory reaches the single wizard and is skipped when it is empty. It should also confirm that sigMtrlLibChanged from a finished run refreshes the dialog's library. A run that fails to produce a material should not emit that signal.